Rename the fighter-kind count constant from `fighterKindCount` to the shorter `kindCount`. It sits beside the kind-indexed helpers such as `kindStats`, `kindHitbox` and `characterSlot`. Its value of 4 and the slot layout of player times kind count plus kind must not change. Every caller, including the roster test, has to compile and pass as it does today.

The header defines `fighterKindCount = 4` next to `characterSlotCount = 8`, under a comment listing the four kinds. Nearby names all use the shorter "kind" prefix: `kindStats`, `kindHitbox`, `kind` in `applyCharacterStats`. So I'm renaming the constant to `kindCount` and keeping its value. I'll keep it as a constexpr int rather than deriving it from the `kindStats` array size. The test and the header-level array declarations need a compile-time constant anyway, and adding a derivation would change more than a rename should. Other code also uses the count: `loadCharacterSlots` in its modulo and division, the `kindStats` bound, `characterSlot`, the range checks in `kindHitbox` and `applyCharacterStats`, and the roster test. A project-wide search should find any uses I haven't listed.

In the roster test, the `kinds` array size and the P1/P2 check now use `kindCount`, and the kind-name lookup uses `slot % kindCount`. Its assertions should still hold exactly as before: slots below the count contain "P1", the rest "P2", and each file path contains the matching kind name. No behaviour changes, so passing the existing test is the check.